Copying a value or fields between settings documents counts a text by its raw UTF-8 bytes, not by what it takes once saved with its markup escaped. Texts holding characters such as & or < are undercounted, so the room check can pass for a copy that yields a document the editor then refuses. Every size estimate should count texts the same way.

Today three places decide what a text takes in the saved document. headerSize adds the escaped UTF-8 size of the file and sheet names straight into the byte count. The XML editor has its own local savedBytesOf. copyFieldWise and copyValue count text().toUtf8().size() with no escaping at all, which is the actual undercount. Rather than fix the copy paths on their own and keep three copies of the rule, I'll put a single savedSizeOfText next to savedSizeOf and importedSizeOf, returning a DocumentSize with no elements and only bytes. headerSize then builds its fixed part and adds the two texts. textFitsInTargetDocument takes a DocumentSize instead of raw bytes, and replacementRefusal subtracts the .bytes of the two sizes.

The header's element and attribute counts of 3 and 5 must stay exactly as they are. Only the byte arithmetic moves. While I'm in SearchNode, a plain search never takes from the room, so there is no need to measure the document unless ReplaceValue is set. A test should copy a value full of & and < into a document that is just short of the limit, and check that the copy is refused, where raw byte counting would let it through.